When a test file is given on the command line, it opens before the main window has really appeared on screen. The preview's progress window then centres on the wrong place. The file should open only once the window is actually shown where the window manager placed it.

Today main calls window.show() and then queues OpenFile with a zero-delay QTimer. That timer can fire before the window system has exposed the window, and before the window manager has placed it. The preview's progress window is centred on the main window, so it lands on a position that isn't final. Another zero-delay timer or a fixed delay would still be a guess. What I actually want to wait for is the window handle being exposed.

So Form1 keeps the pending path in open_when_exposed_ and checks it at each point where exposure may have happened. If there is no windowHandle yet, showEvent comes back here. If the handle exists but is not exposed, I install an event filter on it and act on QEvent::Expose in eventFilter. Once exposed, I remove the filter, clear the path with std::exchange so it opens only once, and call OpenFile on a zero timer. OpenFile already defers the open if a run is in progress. main then just calls OpenFileOnceShown, and its QTimer include goes away. A test should cover both orders. If the path is set before show, nothing opens until the window shows. If it is set after the window is exposed, the file opens promptly. In both cases the loaded values, such as txtStF, should appear.